Cover and tile pictures come from whatever URL the service sends, and some of them are costly to decode. Fetching them with a plain HTTP request can hold up the window or use hundreds of megabytes. Every picture download should stay responsive and bounded in memory, wherever it happens.

Right now PlayFirstChartSong fetches the chart song's cover with a plain HttpRequest on reader.GetText of the "pic_100" field. Other callers use HttpRequest or FetchWhilePumping in the same way. So each one has its own way of getting a picture, and none of them has a single point where costly service pictures get handled. I want every cover and avatar download to go through one shared picture fetch, so it behaves the same for the chart song, the found song, the station queue, the tiles, song details and the bullet avatars. This file only needs its include switched and its one call changed. The rest of the song setup stays as it is: title, caption, and the " - 热门推荐" suffix.

An empty result should still be handled the way the callers already do it. The avatar loader, for example, falls back to the program icon. The channel page test should pin the behaviour down. Ten tiles of each hostile picture must neither stall the window's own steps nor push peak memory to hundreds of megabytes.